The simulated machine has a fixed number of firmware event subscriber slots. A slot held by a subscriber process that ended without unsubscribing, for example one that was killed, is only freed when some later event is raised. When several subscribers end in a row with no event in between, the table fills with dead entries and new subscriptions fail with a quota error. Dead slots should never block a new subscriber, and live subscribers should keep their slots.

Today AddSubscriber takes the first slot whose processId is zero, hands out a cookie from ++machine.nextCookie, and returns false when every slot is in use. A dead subscriber is recognised only when an event is raised, by the missing wake-up event named SubscriberEventName(processId, cookie). If nothing is raised between subscribers that get killed, their slots stay taken. I will do the same liveness check at subscribe time. While scanning, AddSubscriber opens each occupied slot's event with OpenEventW and SYNCHRONIZE. If the event is gone, the slot is cleared, and the first vacant slot is kept for the new subscriber. This only works if the caller creates its own wake-up event before it takes a slot, or it would look dead to the others. So the cookie has to be known first. I am splitting it out into NewSubscriberCookie, and AddSubscriber takes the cookie by value.

NewSubscriberCookie also skips 0 on wraparound, because 0 should never name a subscriber. CEventHub::Subscribe has to change order: get a cookie, create the event, then add under the lock. The tests need to hold real events. They should check that a subscriber can join after more than the capacity of subscribers were killed, that live slots still refuse an extra subscriber, and that a wrapped cookie is never zero.